The word "Barra" names two unrelated things in the form code: a constexpr helper that builds one scroll-bar row of the Form3 control table, and the QScrollBar subclass that draws a focus outline and handles keys. The neighbouring helpers "Magnitud" and "Direccion" also read like values, not table rows. This makes the table and the widget code harder to read and risks a name collision as the code grows. The wanted outcome: each helper is clearly a table-row builder, and the widget class has its own distinct name. The form's behaviour stays exactly the same.

In the Form3 control table, the six vector scroll bars are built through three small constexpr helpers. `Barra` takes a name, left, top, tab index, maximum, description and help text, and returns a `Control` of type `Tipo::HScroll`. `Magnitud` calls it with left 1080 and `diagram::kModuloMaximo`. `Direccion` calls it with left 4680 and `diagram::kDireccionMaxima`. Elsewhere, the code that turns a `Control` into a widget defines a `final` class `Barra` deriving from `QScrollBar`. That class outlines its focus in the highlight colour and maps Left/Up/Page Up, Right/Down/Page Down, Home and End. `CrearControl` instantiates it for `Tipo::HScroll` rows.

So "Barra" means two things. One is a function returning plain table data. The other is a live widget. Today they probably sit in separate translation units and coexist. But anyone reading `Barra(...)` in the table has to check which one is meant. If the two ever share a namespace or a header, one would shadow the other or fail to compile. `Magnitud` and `Direccion` have a similar problem. Their names describe a quantity, not "a row of the table that edits that quantity", and generic words like those are easy to reuse for something else.

I could fix only one side, such as leaving the helper alone and renaming the class, or wrapping the helpers in a namespace. Renaming only one side still leaves `Magnitud`/`Direccion` unclear. A namespace adds qualification noise to every row of `kControles`. Instead I rename both sides so each name says what it is. The helpers become `FilaDeBarra`, `FilaDeModulo` and `FilaDeDireccion`, which tells the reader they produce rows. "Modulo" matches `diagram::kModuloMaximo` and the help text "Módulo (magnitud)". The widget class becomes `BarraAccesible`, which names the focus outline and keyboard behaviour that make it more than a plain `QScrollBar`.

This is purely a rename. The arguments each helper forwards stay the same: left 1080 with `kModuloMaximo`, left 4680 with `kDireccionMaxima`, and the same names, tops 240/720/1200, tab indices 1 to 6 and `QT_TRANSLATE_NOOP("Form3", ...)` strings for HScroll1 through HScroll6. The translation context and source strings are untouched, so existing translations keep matching. HScroll7 is written out as a designated initializer and does not go through the helpers, so it needs no change. I will keep the continuation lines' indentation as it is. Realigning them is cosmetic and would only add churn; a formatter pass can handle it later.

Beyond this table, every call site has to follow. That means the six rows in `kControles`, the internal calls from the two wrappers to `FilaDeBarra`, and in the widget file both the class definition and the `new` in `CrearControl`. Any other file that constructs the scroll-bar class or uses the old helper names still needs a look, probably with a project-wide search for `Barra(`, `Magnitud(` and `Direccion(`. I should also check that none of the new names already exist anywhere else.

A test should pin down that nothing observable moved. The `kControles` entries for HScroll1 through HScroll6 should keep the same `tipo`, `left`, `top`, `tab`, `max`, description and help. Being constexpr, this can be checked at compile time with `static_assert`s on a couple of rows. On the widget side, a test that builds an HScroll control through `CrearControl` should confirm the focus outline and key handling still apply. For example, pressing Home or End should move the value to `min`/`max`.